The signature window saves whatever is typed in a CPF field. A number with a wrong check digit, a run of repeated digits such as 111.111.111-11, or a fragment such as 1234 is stored and later printed on the reports. It should be refused with a warning that names the panel and the value, the cursor should return to that field, and nothing should be saved. An empty CPF stays allowed. In the annex print window, a quote should not be typeable in the link group field, and a link that does not exist should produce a clear message instead of a printout.

I take it the signature window's confirm handler probably copies each panel's fields into the signature store and reports "Salvo com Sucesso!" without checking the CPF at all. So a mistyped CPF goes straight into the reports. The annex print window probably takes edVinGrupo as free text and passes it on to the lookup. A stray quote then reaches the query, and a group/code pair that matches nothing still produces a document.

For the signatures, I put the check at confirm time rather than on each keystroke. I check every panel before anything is written, so a bad CPF in one panel means nothing is saved for any panel. Keeping the earlier valid state is better than a half-saved record. The warning comes under the "Atenção" title and names the panel, "Assinatura do Centro" for paineis[1]. It repeats the value exactly as typed, then says "Informe os 11 dígitos de um CPF válido ou deixe o campo vazio. Nada foi salvo." Focus then goes to that panel's edCPF so the user can fix it in place.

The cases the check must cover are a well-formed number whose check digits fail, a formatted number made of one repeated digit (which passes the arithmetic and must be rejected on its own), and a value too short to be a CPF. An empty field must still save. Punctuation should be stripped before counting digits, so the formatted and bare forms are treated the same.

For the link group, the quote has to be kept out as the user types. I will use something like a validator or character filter on the field. The test must type with QTest::keyClicks, because setText would skip any input filter. So typing 9'9 must leave 99. Before printing, imprime should look up the link. If it is missing, it returns false, shows one message beginning "Vínculo não encontrado: grupo 99, código ." and sends nothing to the printer. The code part is empty in that case, and the message has to cope with that.

The signature test opens the store directly, records what was there before, and loops over the three bad CPFs. For each one it checks a single prompt with the exact title and text, checks that focus is on the second panel's CPF field, and checks that the stored name is unchanged. It then clears the field and checks that saving succeeds and stores "MARIA DA PENHA". The print test counts the documents before and after the failed print, expects exactly one prompt, and clears edVinGrupo at the end so the payment checks that follow are not affected. The other windows touched alongside this get their own tests in their own files.